Grouped channel delays cannot always be stepped down to zero. When one group member holds little or nothing, a step down is cut to the group's share of the delay memory in use, so a member holding 800 samples stops halfway, and a member holding 1 sample does not move at all. Each member should instead fall by the full step and stop at zero on its own. Separately, on the three-input 8148 configuration, whose outputs are numbered from channel 4, the last output (channel 10) is left out of the delay-memory total and out of group moves. Both need fixing and need tests.

Today `FitDelay` clamps the fitted step from below at minus the delay in use divided by the member count. For a two-member group holding 800 and 0, a step of −800 becomes −400. Holding 1 and 0, the floor is 0, so the step vanishes. Holding 10 and 60 with a −48 step on channel 6, the step is cut to −35. That cut is pointless because each member already clamps at zero when the move is applied. So I want a step down to pass through whole. A step up should floor at 0, so that a memory already overfull (a unit may hold crosspoint delays beyond capacity) makes the step do nothing rather than take delays away. The expectations in the existing `DelayCapacityTest` change to match: −1000 stays −1000, −5000 stays −5000, and +48 against an overfull memory gives 0.

The second problem is indexing. `ChannelDelaySum`, `FitChannelDelay`'s membership check and its group count, and `GetGroupLevelRange` all loop `c` from 0 to `channels`. The three-input configuration numbers its outputs from 4, so its last index, 10, lies beyond that range. The fix is to iterate `ChannelIndexes()` everywhere instead. The same applies to the delay bar's `DelayMemoryInUse` and to how globals write channel names, which should map name slots onto the real indexes.

For tests, I add a fixture case with a small lambda. It sets both members of group 2, moves one, and checks the pair of delays. The cases are (800,0)−800 → (0,0), (1,0)−1 → (0,0), and (10,60) on channel 6 by −48 → (0,12). I also add a standalone test on a virtual 8148 in configuration 7. It asserts that the last index is 10 and that a delay on channel 10 reduces what `FitChannelDelay` allows on channel 4. It then groups channels 9 and 10 and checks that moving 10 by the full capacity steps capacity/2. Finally it checks that the delays summed over `ChannelIndexes()` equal capacity.